The board simulator's report code has to guess what a call was. It matches calls by their name string, pulls port, size and attributes out of a loose argument list by position, and picks a status width from the module being run rather than from the call itself. Host-build runs and image runs also come back in different shapes, so the front end copies fields across one by one. I want every recorded call and every run result to say plainly what it is, whichever way the module ran, with the text and JSON reports reading exactly as they do now.

Today the text report decides whether a call is a decode request by comparing `Call.Name` with "SetIoDecode" or "SetGenericIoRange". For the bracketed description it then casts `Call.Arguments[0..2]` to port, size and attributes, but only when the argument count is exactly 3. Each request line is built from `Name`, `ArgumentText` and `StatusText`, which the recorder has already formatted. Entry status width comes from `StatusBits(Module)`: 64 for DXE, 32 for everything else. The JSON writer does the same string matching, and it passes that one module-wide width to every call's status name.

The run side is split the same way. `RunReport` holds `Hung`, `EntryStatus`, `Running` as a list of strings, an optional `Image` carrying a path and the image facts, and `Dxe`. The main program has three near-identical helpers, for PEI, requests and DXE. Each one branches on whether an image was loaded, and `Run` then copies the result into the report field by field. So the report cannot tell which implementation ran except by checking whether `Report.Image` is set.

My plan is to make the call record carry a typed operation, a variant with one alternative per call kind, and to have both the host build and the image runner return one shared run result. Then I test the operation's alternative instead of its name. Decode and window arguments become named fields, so the size check goes away. Call text, result text and status width all come from the operation. I could keep the name strings and add helpers that parse `Arguments`, but the stringly matching and positional casts would still be there, and the per-module width would stay wrong for calls whose width differs from their module's. The report gains `Result` for the run outcome and `ImagePath` for display, and the "run from the image" line now checks `Result.Ran` rather than whether an image object is present.

Edge cases I need to watch. `Running` turns from strings into call records, so the chain printer must format each one with the shared call text, and its "first item or not" test by address still works on the new element type. The entry status still needs a width even though there is no call record for it. A small `EntryOperation(Module)` that yields the DXE or PEI entry operation keeps the old 64/32 split for the entry line. The breach, spin and hang branches keep their order. They just read `Result.Image->Breach` and `SpunWithoutAccess`, and `InstructionsWithoutAccess` moves into the shared namespace. The DXE start-up section reads `Report.Result.Dxe` and `Report.Result.Hung`.

Other code has to move with this. The JSON writer drops its width parameter and takes the width from each call. The main program's dispatch collapses onto a single runner interface, so `Breached` reads from `Result`. The PEI tests call `runs::HostBuild().runPei`, and their call filtering goes through the variant. The recorder and the image runner probably both need to fill `Made` and the shared result. That still needs a look, along with how `CallText` and `ResultText` format the arguments and status.

Tests should pin the text output byte for byte against what it is now. That covers the request lines and their descriptions, the "entry returned" line for PEI and DXE with its widths, the running chain when a run hangs, and the image line. In JSON, each request should still have `port`, `size` and `attributes`, or `port` and `size_word` for windows, and status names should be right for 32-bit calls even inside a DXE run.